The test helpers that build PDF and PNG files by hand have been copied too often. HandPdf writes its own PDF cross-reference table and trailer, even though the shared assembler already does that job, only because the shared assembler cannot add extra trailer entries such as /Encrypt and /ID. The PNG chunk writer, with its length, type, data and CRC, is pasted in full into two test files, InterlacedPng and WhitePng. I want a single shared version of each, so a fix to how a chunk or trailer is written lands in one place and the test files stay short.

At present HandPdf collects its objects, and when it builds an encrypted file it appends a /Standard encryption dictionary and sets trailerExtra to an /Encrypt reference plus an /ID pair. It then writes the header, the object offsets, the xref table and the trailer itself. That writer is the same as the shared AssemblePdf, except that it puts trailerExtra after " /Root 1 0 R". InterlacedPng carries a local chunk lambda that writes a big-endian length, the four type bytes, the data, and a zlib crc32 over the type and the data. WhitePng, in another test file, holds an identical lambda.

The HandPdf copy exists because AssemblePdf takes only the objects. The smallest change is to give AssemblePdf a trailerExtra string parameter that defaults to empty and is written into the trailer just after the /Root reference. Existing callers still get the same bytes, and HandPdf can return AssemblePdf(objects, trailerExtra). I could instead have HandPdf patch the trailer after the fact, or add a separate encrypted-PDF helper, but both are more awkward than one optional string. The chunk lambda becomes a free function, PngChunk(type, data), declared in the shared test header next to AssemblePdf and defined beside it. Because the definition calls crc32, that source file needs to include zlib.h.

The default argument belongs only on the declaration in the header, not on the definition. The inserted string has to keep its leading space, so that " >>" still closes the dictionary correctly. The empty IEND chunk works as before: length zero, no data, and a CRC over the type alone. PngChunk casts data.size() down to uInt, the same as the lambda did. WhitePng's file probably still needs zlib for deflate, so its includes stay. Any other test files that carry their own copies of these helpers still need checking.

The existing tests are the check here. The encrypted-PDF case and the PNG tests, both the interlaced one and the large white one, should produce the same bytes as before and behave the same way. Every PDF built by AssemblePdf without the new argument should keep its trailer exactly as it was.